The route map is built in more than one place: the PDF report and the main window each assemble the track and its stop marks themselves. The map track code also depends on the analysed point details. I want one shared way to build route content, so the report and the window always show the same map.

Today the map track unit offers geoPosition, which turns a PointDetail's latitude and longitude digits into degrees by dividing by 1e6, and mapTrackOf, which builds a MapTrack from a vector of points. That forces its header to include charts/point_details.h, even though MapTrack itself only needs GeoPosition values. Meanwhile paintRouteBlock builds MapTrack(content.positions) and loops over stopRows to make numbered Stop marks on its own. The window probably does something similar, so the two can drift apart.

I move geoPosition and mapTrackOf out of the track unit into a map-content unit next to the code that builds the marks, and drop the point_details include. MapTrack's constructor from positions does not change. The report content then carries a ready-made route and its marks. Every caller of mapTrackOf, including the CLI report and the window, needs its includes checked. A test should pin the millionths conversion, one position per point in row order, and the same marks as in the window.